The form module does much more than manage the demo's window. Besides the window object, its timers and the handlers the window layer calls, it holds the hidden diagnostic list as a field of the form. It also holds the mouse offsets that only that list reads, a general number formatter and a lookup of the user's locale decimal separator. That mixes window concerns with diagnostics and pulls locale and math headers into window code. I want the diagnostics to live on their own, with the list no longer a member of the form. The form's description should stay purely about the window. Behaviour must not change.

The form source currently includes langinfo.h, locale.h, cmath, cstdio and cstdlib only for the diagnostics. TOpenGL_Form carries ListBox1, a vector of strings that is never shown. MouseOffsetX, MouseOffsetY and MouseButtonDown are globals that movemouse, mousedown and mouseup write. Framerate, the tick of the 200 ms Timer2, clears ListBox1 and pushes DemoTime and MouseOffsetX, both formatted by FormatGeneral with the separator from LocaleDecimalSeparator. None of this touches the window or the rendering context. The only link to the form is that Timer2 names Framerate and that the list happens to sit inside the form struct.

I will move the list, the mouse state, Framerate, the three mouse handlers, FormatGeneral and LocaleDecimalSeparator into a diagnostics unit of their own. The list becomes a free-standing ListBox1 instead of a form field. I could leave ListBox1 on the form and move only the formatting, but then the diagnostics would still reach into the window object, and the form header would keep its string and vector includes. A separate list removes that dependency completely.

The form header will include the diagnostics header, so that Timer2's initializer can still name Framerate, and so that kFormHandlers can still reach the mouse handlers wherever it is defined. The aggregate initializer of OpenGL_Form loses its trailing empty brace, because the struct now has only name, className, contextReady, Timer1 and Timer2. I will rewrite the header comment to list the design names and their jobs, and to point at the diagnostics header for the list and the mouse handlers. The new source file probably needs adding to the build. Tests that used OpenGL_Form.ListBox1 have to use ListBox1 directly.

The moved code must keep its exact behaviour. FormatGeneral returns "NAN", "INF" or "-INF", and "0" for zero. It rounds once to 15 significant digits and drops trailing zeros. It uses fixed notation when the exponent is at least -5 and below 15, and otherwise an "E" form such as "1.5E-6". It uses the separator it is passed. LocaleDecimalSeparator must still read the user's radix through newlocale and nl_langinfo_l without changing the program's own locale. It falls back to '.' when no locale can be created or the radix is empty, and it frees the locale it made.

The existing tests should keep pinning what matters. After any number of Framerate calls the list holds exactly two lines, and stale contents are cleared. The first line is the last frame's DemoTime formatted with the locale separator, for example "1234" followed by the separator and "5". The second line is MouseOffsetX, which gives "0" at (100, 100) and "1" at (130, 40). A build with only the form header included should still see every handler.